When a new record is created and a document type is picked for it, the type's editors do not always come up properly. The type already chosen for the previous record shows as selected. Clicking that same type may then not give it to the new record. Tall types can also leave editors cut off below the visible part of page "Basis", or hidden behind the record table. After picking any type, every editor and label of that type should be fully visible. The record table should still have some room left below them.

In the editor tests, editorsPerType already checks that each type builds its editors and sets Fld::Typ. Nothing yet covers the path a user takes for a new record. That path is: add a record of a short type such as "unpublished", click the NeuerDatensatz button, then pick a type in DokuTypWahl. Two things probably go wrong there. The radio group only emits changed when the selection moves. So picking the type that is already highlighted from the previous record never reaches DokuTypWahlChange, and the new record is left without a type. The second problem is geometry. LastEditorBottom and recordFormBottom were computed from current widget geometry, which is stale until the layout runs. The splitter therefore does not make room for a taller panel.

On the Form1 side, I plan three fixes. First, a handler on RadioGroup::clicked that calls DokuTypWahlChange when Main is active and its Typ differs from the clicked type. Second, a call to a showWholeRecordForm step at the end of DokuTypWahlChange. Third, measurement from the panels' minimum heights and the page frame, instead of from their live geometry. The test needs the shared typeEditorsShownWhole helper from the window test header.

The new data-driven test runs over every index below EntryTypeCount. For each type it fetches the button at that index and checks that its caption matches EntryTypeCaptions. It clicks near the left edge, at x 6, so the click lands on the radio indicator area. It then checks the stored type name and the number of editors against EntryTypeEditorFields. It checks that the editors are shown whole. Finally, it checks that the table viewport is still at least three row heights tall, so the fix does not solve the problem by squeezing the table away.